An empty installation root, from `-r ""` or an empty `PKG_ROOT`, is taken as-is today. tar reads an empty `-C` as the working directory, and paths joined to it come out relative, so files can land in the wrong place. An empty root should mean the running system, "/". Root selection from the option and the environment also needs end-to-end coverage.

Today `zarnin_main` takes `opts.root_arg`, falls back to `getenv("PKG_ROOT")`, and only then to "/". It never checks for an empty string, so "" goes straight into extraction and path building. I want this choice in a small pure function, `install_root(root_arg, pkg_root_env)`. It keeps the same precedence and maps a null or empty result to "/". Note that an empty `-r` does not fall back to `PKG_ROOT`: it wins, then becomes "/". Pulling the logic out matters because `zarnin_main` refuses to run unless the uid is 0. A plain unit test can then cover the whole table, including a relative "rel" that is kept as given.

The unit table does not show the binary reads the environment, or that repeated `-r` options resolve sensibly. So I also want an install test. First, with `PKG_ROOT` set, the binary installs into that root. Second, with `PKG_ROOT` pointing at an unused path and two `-r` options, the package lands under the last one. I expect `parse_options` to let the last `-r` win, but that still needs a check. The test should list the top of that root and find only "etc", "usr" and "var", so neither the first `-r` nor the `PKG_ROOT` path is ever created there. `PKG_DBDIR` must point into the new root as well.